The serial port class sits in the link layer under the comm namespace. Yet it is a general platform facility, used by the terminal, the port listing and the tests, not only by the controller link. It should live with the other platform pieces, so that code using it no longer depends on the link layer.

Today SerialPort is declared in link/SerialPort.h inside namespace comm. Other pieces already include it next to platform/ByteChannel.h and platform/PortMap.h: the terminal port, the controller mode code and the port-folder tests. The serial port is a ByteChannel and builds on the platform port map, so placing it in link is wrong. The terminal, for example, only needs a serial line and should not reach into link for one. I am moving the header and source to platform/ and the namespace to platform. I am not leaving a comm alias, because a clean rename stops the old spelling from lingering.

Every user has to follow. That means the includes, the comm::SerialPort spellings in tests and helpers, the Kz7SimProcess usage comment, and ControllerLink's opener and constructor, which used the unqualified name and now need platform::SerialPort. This paced-line test only needs its two declarations renamed. Behaviour does not change, so the existing SerialPort, port-folder and paced-line tests are the check. They should build and pass unchanged apart from the names.